Installing the NCM table takes a save function from the caller, and the tests pass in a plain-text line writer or a lambda that always fails. So the installed TabNCM.bin is written in whatever format the caller picks. It should always be written as the NCM table file that the rest of the program reads back, such as when "Gerar envio" loads the table from the installed file. A failed write should still report "Não foi possível gravar a tabela NCM no arquivo " followed by the destination path.

Today GravaTabelaNcmInstalada accepts the nomenclature, a destination path, and a callable that does the actual writing. The test hands it salvaLinhasTexto and reads the result back with carregaLinhasTexto. To exercise the failure path it hands it a lambda that returns false. Because of that injection, the installed file's format is decided by each caller. Meanwhile other code, such as the envio generation that loads cdsTabelaNCM from the installed TabNCM.bin, expects one specific table-file format. Those two can drift apart.

I want the installer to always write through the NCM table file writer and to drop the parameter. The other suites already move in this direction. The pipe import now saves to a real arquivoGravacao instead of a grava callback, and the envio test writes the table with GravaArquivoTabelaNcm. Keeping a hook only for tests would leave the format open again, so I'd rather test against the real file.

For the test, the success case has to read the file back with LeArquivoTabelaNcm. It checks that the ResultadoOperacao succeeds, that there are 10 rows, and that the first code is 01012100. Without the lambda, I need a real write failure. A path whose parent "folder" is the TabNCM.bin file just written cannot be created, so appending "/TabNCM.bin" to destino gives a failure without any mocking. The error message should name that path, semPasta, and not the original destination. Every caller of GravaTabelaNcmInstalada that passes a writer has to be updated, and those call sites probably still need a look. The check that construirTabelaInstalada returns empty lines for a missing JSON stays as it is.